A game that is left and later continued ends up in the score table more than once: every leave adds its own entry, and the final result adds another. One game should hold one table entry, carrying its latest score, and another separate game with the same score must keep its own entry.

When a game is left, `Follow` first calls `KeepUnfinishedGame()`, which saves the game for continuing. After that it evaluates `runMode.AsksBeforeLeaving() && KeepGame()` to choose between `NameEntryScreen` and `MainMenu`. I am reworking `KeepGame` so that it first withdraws the entry this game made earlier and records the new entry's score and level in `gameEntry`. The kept game then needs to carry that entry, probably written as `EntryScore` and `EntryLevel`, so a later continue can find and replace it. With the current order, the game is saved before `KeepGame` has set `gameEntry`, so the file would hold the old entry or none. I will compute `entered` first, then keep the game and latch `selectAfterPlay`. I will check that `KeepUnfinishedGame` really reads `gameEntry`.

The short-circuit stays as it is: when the run mode does not ask before leaving, `KeepGame` is not called. Because the case now declares a local, it needs braces. The test should cover this sequence. Two identical games are left. One is continued, given a higher score and left again: its entry is replaced while the other entry stays. Next it is closed without leaving: the entry stays the one recorded at the leave. Finally it is finished: the table holds only its final score beside the other game's entry.